When a value is still being typed into the panel and the user saves, opens another preset, uses any menu command or keyboard shortcut, or closes the window, that half-entered value is not reliably part of the preset. The result can be a saved file or a save prompt that misses what the user sees on screen. Any pending edit should be committed under its row's usual rules first, whichever window has focus. Separately, "Save As" stays silent even when the copy was not written. A failed Save As should be reported so the user doesn't think the copy exists.

Today `ConnectMenuActions` wires each menu action straight to its handler, and `Save`, `SaveAs`, `OpenPreset` and `closeEvent` read or replace the preset without touching the panel. An edit that is still open in the panel is therefore invisible to them. A keyboard shortcut does not move focus, and a menu in another window does not finish the edit either, so I can't count on the editor's own focus handling to commit it. `OnMenu_SaveAs` also throws away the return value of `SaveAs()`. Any failure is silent.

I'll add a protected virtual `EndPendingEdit()` to the base window, empty there because the base knows nothing about the panel. The panel-owning subclass overrides it to call `ResetInputStatus()`, which ends the open edit under its row's rules. I call it in the lambda every menu action goes through, and also directly at the top of `Save`, `SaveAs` and `OpenPreset`. Those can be reached without a menu, for example from the close prompt. In `closeEvent` I call it after the early "ignore" return and before the "Save Preset" question, so the prompt reflects what is on screen. A single hook in the menu lambda would miss those non-menu paths, which is why the calls are spread out. The same edit can be ended twice, since `Save` can fall through to `SaveAs`, and the menu lambda runs before the handler. So the override has to be harmless when nothing is open. I still need to confirm that `ResetInputStatus()` behaves that way.

`OnMenu_SaveAs` will keep `SaveAs()` silent on success and call `ShowSaveResult` for any nonzero result. `SaveAs` returns `kCancelled` when the user dismisses the dialog. I need to check whether that value is nonzero and, if so, whether `ShowSaveResult` stays quiet for it, so that a cancel isn't reported as an error. Tests should type a value without leaving the field, trigger Save by shortcut, and check that the file contains it. They should also check that Open and close commit the edit first, and that a Save As that fails to write shows a message while a successful one shows none.